The cash book's history search grid ("Localizar Histórico") only grows one page at a time as the user scrolls. On a text that hundreds of lines hold, Ctrl+End has to be pressed once per page to reach the last line. The scroll bar also reflects only the rows read so far, so dragging it to the middle or the bottom means nothing.

Once the user scrolls past the first page, the grid should hold every matching line. The end should be reachable at once, and any place the scroll bar is dropped should show its line. That line must be the one the search's order puts there, on both database engines, and it must still load when clicked.

Today PagedQuery keeps one growing list of rows. It has an end flag, and `fetchMore` appends the next keyset page, which starts after the last row read. `rowCount` is therefore just the rows read so far. Ctrl+End in the view lands on the last loaded row, and the model then offers one more page. That is fine for a short list. On a search that hundreds of lines match, it makes the bottom of the grid a page-by-page walk, and the scroll bar's length is meaningless until everything is read.

The need is for the grid to know its full length and to read only the pages it shows. I will let a model choose how long it is through a `Length` setting. `AsRead` keeps today's behaviour. `Counted` counts the matches when the query is made. `CountedWhenScrolled` shows the first page as now and counts only once the view first reaches its last row. The caixa grid gets the third: the first page costs the same as today, and the count, which reads every match, is paid only by someone who scrolls. The rows then move from one list into a `QHash` of pages keyed by page number, filled lazily. `keyAt` and `valueAt` go through a `rowAt` that reads the page first when it is missing. Because that happens inside `data()`, the hash and the readers are mutable/const.

How a missing page is found matters. A page next to one already read can still be read by keyset, after the last row above it or before the first row below it, and the last page can be read from the end up with the order reversed. A page the scroll bar is dropped on in the middle has no neighbour, so I count it from the nearer end with an offset. I could use OFFSET from the top for everything, but that walks more rows the deeper the page is, and keyset stays cheap next to rows already read. For the server I also have to compare a page's start on the same folded key the statement sorts by (`sort_key(...)`, found by probing what the portable statement becomes). Otherwise each page reads the index that gives the order again from its top, and the column's collation does not quite match the key's order. SQLite keeps comparing by the column itself. The condition can also be given in a second form, through `setAlongOrder`, for the reads that go along the order, so the planner can choose another plan there. A `ServerSetting` guard changes a session setting for one read and restores it afterwards.

There are several edge cases. A row deleted since the count comes back empty, and `keyAt` is then invalid rather than pointing at the wrong key. Equal folded histories are ordered by the key, so pages meet without gaps or repeats. An empty condition becomes `1 = 1`. A read that fails while the grid paints must not raise a dialog mid-paint, so the error handler is called once the paint is over. Each query clears the along-order form, the pages and the counters.

Beyond this class, the caixa model sets the new length. The SQL expectation tests need the shapes of the count statement and of an offset page statement.

The test should insert lines whose histories fold alike or differ only in punctuation, so that ties and folding fall on page edges. It then searches, checks that the grid shows 200 rows, and presses Ctrl+End. After that press the grid should hold every match, and a second press should land on the last line. It then drops the scroll bar in the middle and asserts that every place holds the expected line, in the order of folded history descending then key descending, on both engines. Finally it checks that clicking a row loads that row.